The window for parts and repairs ("Piese, reparatii etc."), like several other windows in the application, builds its own buddy labels, bold captions and push buttons by hand. Each window has its own small helper or inline code for the same thing, and they have started to drift: argument order differs, and some labels get a parent while others do not. I'd like every window to build these common widgets the same way, from one shared place. The visible result must not change: same captions, same object names, same mnemonics and buddies, buttons that are never auto-default, and the same bold caption.

Right now this window has a private `labelFor(text, buddy, parent)` in its anonymous namespace. It creates a QLabel with the window as parent and sets the buddy. The three buttons are built bare in the member initialiser list. Later in the constructor they get their object names, Command1, Command2 and Command3, and a loop over `m_save`, `m_report` and `m_exit` turns off `autoDefault`. The bold caption over the grid is made by copying its font, setting bold and assigning it back. Each of these shapes is repeated in the refuel, fleet and activity windows with small differences. The refuel window's `caption` helper makes a label with no parent. Several windows carry an identical `button` helper. That duplication is what I want to remove.

I'll move the shared pieces into a `ui/widgets.h` header with a `widgets` namespace. `widgets::labelFor(parent, text, buddy)` puts the parent first, the same order as `button(parent, name, caption)`. `widgets::setBold` covers the font dance, and the fleet window needs a `boldNote`. I considered keeping each window's local helper and only making them agree. That would still leave four copies to drift again, and since the refuel and fleet versions are already identical, one definition is the obvious fix.

In this file the main gain is that the buttons get their object name and `autoDefault(false)` at construction, inside the initialiser list. The separate naming block and the loop then go away. The captions stay "Salvare", "Raport" and "Iesire", and the names stay Command1 to Command3, so anything that looks the buttons up by name keeps working. Every `labelFor` call site in the top row, the entry grid and the date grid switches to the new argument order. A mistake that moved the text would not compile, because QString and QWidget* don't convert into each other, but parent and buddy are both QWidget*, so swapping those two would compile silently. The caption keeps its explicit `setBuddy(m_grid)` call and only its bolding moves to the helper.

There are a few edge cases. Labels built through the shared helper always get a parent. For the refuel window that is a small change from a parentless label, but the layouts reparent the widgets anyway, so ownership ends up the same. The activity window's local `button` also set a minimum width of 110, and the shared helper must not quietly drop that. That window probably needs to set the width itself after creation, and I still need to check it. `widgets::setBold` has to keep the rest of the label's font and change only the weight, exactly as the inline code does.

Other files change along with this one. The refuel, fleet and activity windows lose their local `button` and caption helpers and use the shared ones. Where a window also filled the year and month combos by hand, a `lists::fillPeriod` can take over, which lets them drop the `QDate` include. The new header and its source need adding to the build, probably in the same place the other `ui/` helpers are listed.

A test should build this window and find Command1, Command2 and Command3 by object name. It should check their texts and that `autoDefault()` is false on each. It should check that the labels "Numar act", "Denumire", "Valoare", "zi", "luna" and "an" have the expected buddies, and that the caption's font is bold while its buddy is still `DBGrid1`. A small unit test on the helpers themselves should pin down the parent, the object name and the buddy wiring, so no window can drift from them again.